On vertical pages, the running head and the page number above and below the text reach the OCR engine and end up in the recognized prose. Someone making a book's text from scans does not want them. They should be taken off before recognition, and the plan should report how many were removed.

Today plannedSteps handles a vertical page in a fixed order. It paints over the ruby and then calls tiersSideBySide. That only leaves a running head or page number out when the page has two or more tiers to set side by side. On a single-tier page, tiersOf returns nothing, so those lines stay in the picture and get read. I'll ask pagelayout for the running heads on every vertical page. The answer is thin bands lying above the first tier-sized band or below the last one. A band counts as thin when it is no taller than kMostHeadHeight em. I'll paint those over with paintedOver before tiering and record the count in plan.runningHeadsErased.

I considered reusing tiersOf's own exclusion instead. I'm not doing that because tiersOf gives up when there are fewer than two tiers. Sharing the band splitting through bandsOf keeps both functions agreeing on what a band is.

There are edge cases. With no tier-sized band there is no text to stand apart from, so nothing is erased; a small crop with one line under it is an example. A taller heading past the 1.6 em limit is kept. Tests should pin the count: 2 for a head plus page number around one tier, 1 for a 32-pixel head at em 20, and 0 at 33 pixels. The header comment describing the order of steps also needs updating.